When a modal form or a message box is open, only the window that owns it stops taking input. The program's other forms can still be clicked and typed into. Every other form should wait until the modal form or box closes, the way its owner already does. Otherwise the user can act on the program while it waits for an answer.

Today `Form::ShowModal` looks up its `GW_OWNER` window, disables it, and enables it again just before hiding, so that the owner becomes active. Message boxes, as in `ShowError`, call `MessageBoxW` directly, and the system then disables only the owner passed in. The application keeps several forms, with the main one owning the rest, so any form that is not the owner stays live. I want one scoped helper for this. It goes through every form the application has created (this needs a `FormWindows` accessor that skips forms without a handle) and disables each one that is currently enabled, except the handle it is given. For a message box that handle is the box's owner, because `MessageBoxW` disables and re-enables that window itself. For `ShowModal` I pass the modal form's own handle, so its owner is covered too. The helper records only the forms it actually disabled, so nested modals restore exactly what they changed.

`ShowModal` must end the scope explicitly before `Hide`, keeping the current ordering around activation. A shared message-box wrapper converts the texts to wide strings before the scope starts, and `ShowError` should route through it. Tests should check three things. While a modal form or box is up, every other form reports disabled. Afterwards, only the forms that were enabled beforehand come back. A nested modal leaves the outer scope's disabled forms alone.